Several test fixtures call setenv for HLV_REGISTRY_USER and similar variables and never restore them, so the value outlives the test. A later test in the same process can then read registry files from a deleted temporary folder. Each test should leave the environment as it found it.

Today the KonfiguracjaKolumn fixture's constructor points HLV_REGISTRY_USER at a folder under its TempDir with a bare setenv, and nothing puts the variable back. Once the fixture is destroyed and TempDir removes the folder, the variable still names that missing path. Any test that runs afterwards and relies on the private folders that the global test environment set up would read from the wrong place. The other fixtures that call setenv directly have the same problem.

hlvtest::EnvOverride already sets a variable for an object's lifetime and restores the old value or its absence, so I use it as a member. It has to be declared right after Dir, because members are built in declaration order: Dir.Path() then exists when the override is made, and the override is destroyed before the folder is removed. The constructor keeps its other setup. A good check is that, after the fixture ends, HLV_REGISTRY_USER is back at the value it held before the test started.